When an item view on a desk changes while other item views lie fully on top of it, it still asks the canvas for a repaint. Large desks redraw big areas for changes no one can see. A single step that moves many Objects also repaints far more of the desk than it needs to. Item images need to report where they will draw and where they fully hide what lies beneath them. That way, repaints of hidden views can be skipped and a pass can limit itself to what actually shows. The result on screen must still match a full paint pixel for pixel.

Today the image view caches scaled copies of its image in a `Scaled` entry. The entry holds the scaled image, the trimmed "inked" copy and its offset, so drawing can skip the transparent margin. Nothing records which part of the image is fully opaque. The item view cannot tell whether its image covers anything, and `updateIfDrawChanged` calls `update()` whenever the drawn state differs. That happens even when views above hide the whole item. To decide coverage, the item view's reach needs two rects from the image view: where it draws at a given alpha, and where it hides what is beneath.

For the drawn rect I reuse `target(pos())` and return empty when the view is hidden, alpha is zero, or the image or size is empty. For the opaque rect I only answer at alpha 1. Anything less lets the background show through. The opaque part must be measured at the pixels actually shown, because scaling blurs alpha edges. The natural home for it is the `Scaled` entry, which is already built once per image and size. I compute `opaquePixels` there on the premultiplied copy; an image without alpha counts as its whole rect. `scaledEntry` can return null: either no scaled copy is kept because the image is shown at its own size, or the entry exceeds the cache cost. In those cases I fall back to a small cache keyed by `cacheKey`, converting to premultiplied before measuring. That is probably close enough when the shown size matches the image. Because the rect is asked for on every forecast, I memoise the last opaque part in mutable members, keyed by the cache key and the pixel size.

The returned rect is the drawn rect's top-left plus the opaque part's offset, in scaled pixels. That holds only for a painter that translates and does not scale. The header comment says so, and callers must not use it under a scaling view transform. I should check that `opaquePixels` returns an empty rect for fully translucent images, so the result is empty rather than a degenerate rect.

Elsewhere, the item view builds its paint reach from these rects. It counts opacity only when its effective opacity is 1, and the desk skips updates for covered views. Tests should check that a fully covered view's change paints nothing. They should also check that a step moving many Objects repaints only their region, and that the shown pixels then match `grab()` of a full paint.